Report data files are written as ISO-8859-1, and any character outside Latin-1 comes out as '?'. Keys and values in these files are user data and option names that can hold Cyrillic, the euro sign or emoji. After a save and a load, two keys that differ only in such a character merge into one, and values lose text. Characters outside Latin-1 should be kept in texts and attribute values so they read back exactly. The file must still parse, and what is already Latin-1 must be written byte for byte as it is today.

Today toBytes runs cleanBelow with writableText on the document and then saves with pugixml in encoding_latin1. pugixml turns every character above U+00FF into '?'. For report data this loses information. Keys are told apart by every character, so "nota Ж" and "nota З" both become "nota ?" and collide on the next load. A key written as '?' can also merge with a real "a?" key. The header comment even says the entries may shift order once because of this.

XML has a way to carry such characters in a Latin-1 file: character references like &#x416;. But they only mean something in text content and attribute values. An element or attribute name, a comment, a CDATA section or a processing instruction cannot hold one. A reference there is either literal junk or breaks parsing. So I can't just post-process the whole output. I first reduce those other places to Latin-1 myself. Names get '_', because '?' is not a valid name character and the file would not parse again. Comments, CDATA and PI values get '?'. I do this with a walk over the nodes using the existing walkBelow, cleanName and cleanValue helpers, and I leave node_pcdata alone. Then I save as UTF-8 and convert that byte stream to Latin-1, emitting &#x…; for anything above 0xFF. Every such character still in the stream sits in text or in an attribute value, where pugixml has already escaped the markup characters. So a plain reference is the correct encoding. I print the hex digits without leading zeros and cap the starting shift at 20 bits, which covers the whole Unicode range.

I keep the old behaviour as the default and make it an enum parameter, OutsideLatin1 with question and reference, on toBytes and saveFile. Other writers keep producing exactly the bytes they do now. Only callers that need round-tripping opt in. The report data writer is the one that needs it now, and its comment should explain why keys cannot go through '?'. The fuzz header should also stop describing the lossy order change.

There are some edge cases. The decoder may report kBrokenUtf8, but writableText already maps broken UTF-8 to Latin-1 and strips controls before any of this. So broken sequences should not appear after the UTF-8 save. I still write '?' for safety in the final pass, and I substitute in limitToLatin1 too. Characters at or below 0xFF, such as ñ or ÿ, must come out as single bytes so Latin-1 files are unchanged. The declaration node is cleaned only for names, since its attribute values are plain ASCII.

Tests should pin down the full output bytes for a document that mixes all of these: an attribute holding a two-byte character plus ñ, quote and '<'; text with an emoji and the euro sign; a non-Latin-1 element and attribute name; and a comment, a CDATA section and a PI. That output should parse back to the original text and attribute value. A Latin-1-only document should give the same bytes either way, with indent. The report data test should show that keys differing only beyond Latin-1, "a€" next to "a?", survive a save and load, and that a second save is byte-identical.